A transmit limit box can leave the user stuck: once a refused transmit limit is put back, the transmit pair can still fail the check, and an empty receive limit that could not be read still seems to constrain the transmit limits. Every transmit box must always be passable, and an unknown receive range must not bind them.

Today limitLeave pulls the transmit limits inside the receive range only when a receive limit is accepted or refused. When a transmit limit is refused and put back, either to the other transmit limit or to the upper receive limit, nothing brings the pair back inside. The other box can then hold a value that its own check refuses, so the user cannot get out of it. clampTransmit holds back only while the receive limits are out of order. An empty receive limit, one the window could not read, probably still counts as a bound, which gives a range that means nothing.

I want a transmit put-back to run the same clamp that a receive put-back runs. I also want "receive range not known" to cover an empty limit as well as an out-of-order pair, in both limitLeave and clampTransmit. Then the transmit limits are held only to their own order. I prefer this to adding a special case to each transmit check, because the rule stays in one place. The header comments need updating to match. Tests should pin down several cases. After any transmit put-back, both transmit boxes pass. An empty receive limit leaves the transmit limits untouched apart from their own order. An out-of-order receive pair behaves as before.